Two benchmark programs each carry their own copy of the same per-thread CPU-time reader. One reports milliseconds and the other seconds. The redraw benchmark should measure a trace redraw's CPU cost with the same shared reading the main-loop benchmark uses. That way there is one definition to maintain, and the two programs' figures stay comparable.

Today the redraw benchmark defines its own ThreadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. For that it includes <time.h>. LiveTraceRedraw brackets each YRM_TraceRedraw call with it and pushes the difference into the cpu vector in ms. Another benchmark has a static threadCpuSeconds that does the same read but returns seconds. Two copies of the same clock read is the duplication I want gone.

I'll move threadCpuSeconds into the shared CPU header next to cpuSeconds(pid). I'll make it inline and widen its comment, since it now also covers the cost of one call. Then I'll delete the static copy in the other benchmark and the ms helper here. I'm keeping seconds as the shared unit rather than making the shared function return ms, because the main-loop benchmark already reports in seconds. At the redraw call site I'll take the difference and scale it by 1e3, so the cpu samples stay in milliseconds alongside the wall-clock samples from Ms. Once the local helper is gone, <time.h> may no longer be needed in this file. Probably the shared header brings in what clock_gettime needs, but that needs a check. A test should confirm the reported redraw CPU figures are still in ms and of the same magnitude as before.